The Monday calendar check misfires. Any mention of "米国" (a trade talk, a US patent) counts as a US session reference. A Monday's news that says 前日の米国 or 前日の海外 escapes the 前週末 warning. The warning also names only the US, though the point applies to any session abroad. Monday news should be flagged for naming the night before, and unrelated US mentions should be ignored.

Today UsMarketNight returns early unless the news contains one of kUsWords, which include bare "米国" and "ダウ", and no closed word. So a story about a trade talk in the US triggers the session logic. The Monday check only looks for 前夜. It sits inside the branch where the night before is a weekend, after that early return. So "前日の米国" on a Monday is never flagged, and 前夜 followed by 休場 skips the warning too. I'll make the Monday check stand on its own, ahead of the early return. It will report whichever last-night word it finds, and its message will say "the last session abroad" rather than US.

I'll also narrow the session words to phrases that really mean a New York session, like 米国市場, 米国株, ダウ平均 and 前夜の米国, and drop bare 米国. The test expectation for event 1 (11/4) changes to the new wording and still ends in "not 前夜". The unrelated "1週間で" skip in the span checker is also going away. That needs a look to confirm the longest-word handling covers it elsewhere.